Alerts and dialogs reach the window through a process-wide port that each entry point (the app, the screenshot tour, tests, benches) installs and uninstalls by hand. The screenshot tour replaces the port mid-run with a static one. The controller should be handed its port up front instead, so nothing depends on hidden global state.

Today startScreenshotTour builds a static TourPort bound to the window and calls setWindowPort, overriding the GuiWindowPort that main installed a moment earlier. Since AppDelegate is now constructed with a port reference (and an URL opener), the tour can no longer swap the port after the fact. The port has to exist before the controller. I'll expose a screenshotTourPort() factory returning a unique_ptr<GuiWindowPort> that wraps a TourPort. main can then choose it when QUAVERTIN_SCREENSHOTS is set and attach the window later through setWindow.

This is why TourPort must be default-constructible rather than taking the window. It probably needs to be a GuiWindowPort subclass so setWindow works, and that still needs a look. The support/alerts.h include goes away here. A check worth keeping: running the tour still routes its alerts through the tour's port, and dialogs raised before setWindow get no parent rather than crashing.